When a session starts with HOME set but empty (for example under env -i HOME=), korvi does not find a real home for its configuration. It should then take the user's home from the password database, not the program's own folder: an installed program cannot write there, so settings would fail to save.

I think app_base_dir currently treats any HOME that is set as an answer, or treats an empty one as "no home" and falls back to the program's folder. Either way, an empty HOME ends up pointing at the wrong place. The folder beside the executable is the wrong fallback, because an installed program is usually read-only there. The password database knows the user's home when the user has an entry there, so an empty HOME should be resolved through getpwuid(getuid()). I'll make that change in the path code and check whether an unset HOME takes the same route.

The test has to pin the exact result. It unsets XDG_CONFIG_HOME, which probably wins when present, sets HOME to "" through ScopedEnv, and expects the password database's pw_dir plus "/.config/korvi". Two details matter. First, pw_dir may carry trailing slashes, so the expectation strips them. Second, a home of "/" must give "/.config/korvi", not "//.config/korvi". The implementation needs the same normalising. If the user has no entry in the password database, the test skips rather than fails.